How the tracer interprets the kernel's fault-related settings (fault-around bytes, and which transparent huge page sizes apply to anonymous memory) can only be exercised against a real or faked /sys tree. The reading of files and the interpretation of their lines are tangled together. That makes the selection rules hard to test: bracketed choices, "inherit" following the global setting, sizes below a page table's span, and a missing debugfs. I want the interpretation checkable from plain line contents, with the tracer still reading the live system. Flushing and dropping a program's cached pages should also go through the project's shared disk handling rather than ad hoc calls.

Today `kernel_settings(sys)` is exported from the run code and does everything in one place. It opens `fault_around_bytes` under the given root and streams a number out of it, leaving 0 when the read fails. It also defines a `chosen` lambda that reads a file and extracts the bracketed word. It walks the `transparent_hugepage` folders, matches `hugepages-%lukB`, keeps sizes below `table_bytes`, a file-local 2 MiB constant, and accepts those set "always" or "inherit" when the whole is "always". The `sys` parameter exists only so a test could point it at a fake tree, which is clumsy. The rules worth testing are about lines of text, not files.

So I'm splitting it. A pure function, `settings_of`, takes the fault-around line, the global "enabled" line, and a list of (folder name, enabled line) pairs, and returns `KernelSettings`. It belongs beside `unmodelled`, which already reasons about these settings, and its declaration goes in that header with a comment describing each argument's expected form. The run side keeps a small local `kernel_settings()` that reads first lines from the real `/sys` paths and hands them over. The header no longer declares `kernel_settings`. Its `KernelSettings` comment loses the "as the file system at sys has them" wording, because nothing takes a root any more. I considered keeping the `sys` parameter and building fixture directories in tests. But fixtures test the file reading, which is trivial, and leave the parsing behind filesystem noise.

The 2 MiB bound moves too. In the faults code I'll express it as `table_pages << page_shift` shifted down to KiB, rather than duplicating a `table_bytes` constant there. The constant in the run file then has no users and goes. The comment on why the bound exists moves with the check.

Edge cases change slightly. For fault-around, the reader now passes the whole first line, or "" when debugfs is absent or the file is unreadable, and `strtoull` turns "" into 0. That matches the old stream failure. A non-numeric line also yields 0. Trailing text after the digits is ignored, much as the stream read stopped at the first non-digit. For sizes, `chosen` returns "" when there are no brackets or they are out of order, so a folder like that is skipped. The `%c` guard still rejects names with anything after "kB". When the `transparent_hugepage` folder is missing, the directory iterator's error code leaves the list empty. The global "enabled" line is then "", so "inherit" never counts. The sizes are sorted after collection, so the directory order doesn't matter.

Separately, `HeldFile` calls `fdatasync` and `posix_fadvise(DONTNEED)` directly and ignores their results. I want it to use the shared `drop_cached_pages(program)` from the disk module. That helper signals failure with `DiskError`, so I catch that and carry on. The behaviour stays the same: on file systems that can't write back or drop, the pages just stay cached, and mapping them still follows. I should check that the helper takes a path and opens it itself, rather than reusing `file.fd`.

Tests for `settings_of` should pin down several things. The bracketed word is picked from "always [inherit] never". "inherit" counts only when the global line chooses "always", and "never" or "madvise" exclude a size. "hugepages-2048kB" is excluded by the bound, and a name with trailing characters is rejected. Output is sorted ascending regardless of input order, and an empty fault-around line yields 0 while "65536" yields 65536.